The stroke "reach" is computed separately in each place that needs it. That is how far a stroke paints beyond its path once half-width, miter joins and square caps are counted and the transform's largest stretch is applied. The PDF page code, the PDF document's drawn-area bookkeeping, raster stroking, band culling and marker sprites each keep their own copy of this calculation, and two different largest-stretch helpers exist. These copies can drift apart, which leads to clipped strokes or mismatched culling between back ends. There should be one shared definition that every back end uses.

In this file, page_reach multiplies reach_per_width(*stroke), the absolute stroke width and a largest_stretch(const Affine&) that this file defines and the PDF header declares. That helper computes the larger singular value from a, b, c and d. prepare_path also calls it twice, to scale the dash pattern in stroke_over. The raster side has its own largest_stretch over cairo_matrix_t with an equivalent eigenvalue formula, and its own stroke_reach_factor. So the same geometry lives in at least two places, and the PDF header exports largest_stretch only because this file owns it.

I want a single core routine, stroke_reach from core/stroke_reach.h. It takes the width, join, cap and miter limit and returns the full reach, width included. Alongside it, largest_stretch becomes a member of Affine. I could keep the local helper and only reuse the raster one, but that would pull a cairo type into the PDF code. Putting both in core keeps each back end free of the other. Here page_reach passes the absolute width, as it does now, and multiplies by m.largest_stretch(). The existing isfinite guard returning 0 stays. The two stroke_over call sites switch to to_page.largest_stretch(). The free function and its header declaration go away. The PDF document's draw_path, the raster stroke and band-culling code, the marker sprites and the culling test all need the same switch; the raster side probably needs an affine_of conversion from cairo_matrix_t.

Tests should pin down that page_reach is unchanged for miter, round and square cases under rotation and non-uniform scale. They should check that a negative width still gives a positive reach and that a non-finite product still yields 0. The raster culling test should keep holding boxes with the shared margin.